Pressing the exit command ("EXITHALDA") currently has no safeguard: nothing asks the user whether they really want to quit. Exit should first show a confirmation box and end the core (queue "EXITHALDANOW") only when the user answers yes. Declining should leave the session running with nothing queued. This matters because one stray keypress can otherwise end the whole session.

The dispatch tests drive commands through `press`, wait with `idle`, and inspect `core.queued` to see what reached the core. For exit, the wanted behaviour is a modal question: on decline nothing goes to the core, and on yes exactly "EXITHALDANOW" is queued. I add that prompt in the dispatcher code outside this test file; that code still needs a careful look to find where exit is handled. A modal box blocks the test thread inside its own event loop, so the test needs something that runs from within that loop. I use a short repeating QTimer that polls `QApplication::activeModalWidget()`. Once a visible box appears, it sends a key to the focused widget (or the box itself), then stops and deletes itself.

Polling is better than a single-shot timer because the box may not exist yet when the timer first fires. The test first answers with Escape, which should count as "no" and leave nothing queued. It then answers with Return, which should hit the default button, so the prompt must make Yes the default. After that the queue must equal exactly `{"EXITHALDANOW"}`. This also shows that the declined attempt left nothing behind. I need to include QApplication for the modal lookup.